Importing person records mishandles two kinds of line. A UTF-8 file whose only non-ASCII letter is a foreign name such as "MÜLLER" may be refused or read as Windows-1250 instead of as UTF-8. A line written in Windows-1250 inside a UTF-8 file (with a byte-order mark) whose capitals happen to form valid UTF-8, such as "MÍŠEK", is accepted as a garbled name. The first should import correctly. The second should be refused with "Błąd w wierszu nr :2 - litera w kodowaniu Windows-1250 w pliku w kodowaniu UTF-8". Silently storing corrupted surnames is worse than refusing the line.

Today each line is read both ways and each reading is judged only by whether it looks like a name. In a UTF-8 file the only line that gets refused is one that is not valid UTF-8. So the Windows-1250 bytes of "MÍŠEK", which are valid UTF-8 ("M", a combining mark, "EK"), get stored as that mangled string. In a file without a byte-order mark, "MÜLLER" in UTF-8 reads in Windows-1250 as "MĂś…". That probably passes as a name both ways, so the line is refused as ambiguous, or it tips the vote toward Windows-1250. Nothing tells the import that "Ü" is a real letter of Europe's Latin alphabets.

The fix belongs in the line judgement. A valid UTF-8 sequence that decodes to a Latin letter (Latin-1, Latin Extended-A minus the letters no name alphabet uses, the Romanian ș ț, and also decomposed forms) should make the line UTF-8. The exception is a line whose two bytes are one of the few Windows-1250 pairs that names really hold, such as "RĂŞINARI" or "PÄŤKO". A Windows-1250 line should also vote only when it holds a letter above ASCII. In a UTF-8 file, a line that is a name only in Windows-1250 is refused with the message above. The per-file documentation has to describe these rules, and the export round-trip test gains an "RÂŞNOV" case so that exporting still comes back unchanged.

In the encoding tests I pin down both cases. For them to test the name alone, the other fields of the line must be pure ASCII. Otherwise "Łódź", "łódzkie" and "Długa" would settle the encoding on their own. A small helper replaces those with ASCII spellings. The first case is a single UTF-8 line with "MÜLLER" and no byte-order mark, which must import. The second is a byte-order-marked UTF-8 file with a Polish first line and a Windows-1250 "MÍŠEK" second line. There the first person must import, the second person must stay "Bednarz", and the line 2 error is reported.